When the step that runs after all items are converted fails, the run still ends with a success exit code, and the failure is neither printed nor logged. So scripts and users think everything went fine. A failed after-run step should appear in the run output and in the error log, and it should make the run exit non-zero. A run whose after-run step cannot work at all should be refused before any item is loaded, instead of doing all the work first.

Today ConvertAll calls S.SourceSetOptions().AfterConvertAll(SucceededNames) and ignores whatever happens inside it. TRunSummary::ExitCode returns 1 only for RunFailed, FailedItems, or a non-empty AbortMessage, so a failure in the post-run step has no path into the summary. I'll have AfterConvertAll return a list of lines, each with Text and a Failed flag. Every line goes through Output so the user sees it. Failed lines also bump a new FSummary.AfterRunFailures counter and go to TLog::Global().Error, and ExitCode treats a positive count as exit 1, the same weight as failed items. Returning lines is better than throwing from AfterConvertAll: a throw would stop at the first problem and lose the successful lines.

Some configurations make the after-run step impossible from the start. For those I'll add a RunRefusal check on the source-set options at the top of Execute, before ItemCount and before the batch outputer starts. A non-empty message is thrown as an Exception and follows the existing error path. The options class, the summary struct and any other callers of AfterConvertAll probably need updating too. Tests should check three things: a failing after-run line gives exit code 1 and is logged, successful lines print without counting as failures, and a refused run loads no items.